Ownership of a data folder rests on a lock file that this process writes, and a leftover lock is only taken over once its process is found to be gone. That depends on what the file says, needs write access to it, and can leave the folder looking owned after a crash. I want ownership to last exactly as long as the owning process, however it ends, with nothing in the file mattering. A second launch should still hand over to the owner.

Today claim() builds a QLockFile on the lock file path with a stale time of 0, so only a lock whose process is gone, or one from before the last boot, counts as stale. A lock error other than LockFailedError becomes a problem message that singles out "permission denied". The stale check rests on the recorded process details, and a child process or a reused PID could make that check answer wrongly. A kernel lock avoids all of this because the kernel drops it when the last descriptor closes, so a crash frees it with no cleanup.

I'll keep a plain descriptor in place of the QLockFile. It is opened read-only with O_CREAT and O_CLOEXEC, since flock needs no write access, and a child that inherited the descriptor would keep the lock after this process ended. I'll add O_NOCTTY, and O_NONBLOCK so that a named pipe in the file's place cannot hang the launch. The open and flock calls retry on EINTR. A small tryLock() helper returns taken, heldElsewhere or failed. EWOULDBLOCK means another process owns the folder, so askOwner is called. Any other failure fills m_problem with strerror. The destructor closes the descriptor and leaves the file in place. Deleting it would let a racing launch lock an unlinked file while a third launch creates a new one and locks that too.

The header comments need updating: the class comment should say the lock goes with the process, and the claim() comment should say that the only change to the folder is creating it and an empty lock file. Tests should check that a second claim on the same folder reaches the owner, and that the folder can be claimed again after the owner is destroyed. A read-only lock file should still allow a claim.